The download-options dialog is sized to fit its controls, and that fixed width can be narrower than its window title. The title then gets cut off, most likely in longer translations. The dialog should be wide enough to show its whole title, and it should still be no smaller than its contents need.

Right now the TfrmMSNChooseOptions constructor restores the form placement and then calls setFixedSize(sizeHint()). That size comes only from the layout of the checkboxes and other controls. The window title plays no part in it, so a long caption is elided in the title bar and the user cannot resize the window to read it. The profile editor, the common message, input and password boxes, the reorder dialog and the progress window have the same fault, so they should all get the same fix. The fix is a shared TitleBarWidth helper, which probably estimates the frame width needed to show the title. Each dialog then enlarges its size to at least that width.

Here I keep sizeHint() and widen it with expandedTo(QSize(TitleBarWidth(this), 0)). A height of zero leaves the height from the hint untouched, and a title shorter than the hint changes nothing. This relies on the title being set before this call; that needs checking in the constructor. A test should confirm that a long title yields a width at least TitleBarWidth, and that a short one gives exactly sizeHint().